The sample library code only gives us the standard sample library, which is small and hand-built. That is not enough to exercise export, layout or performance paths on a timeline of realistic size. I want a way to get a generated library whose single timeline has a chosen number of spine items. It should mix clips from several cameras with occasional gaps, connected video and audio clips, markers, constant-speed retimes and speed ramps. Tests and benchmarks could then scale it up without anyone writing fixtures by hand.

Today the sample code exposes `standardSampleLibrary()`. It has a fixed set of events, auditions, a multicam clip and a compound clip. None of it is parameterised. I need a builder that takes a clip count and produces one event in folder "Day 1", with the existing `sampleRoles()` and `sampleTimelineMedia()`. That event holds one 25 fps project timeline named "Large" that starts at `hour(25)`. Reusing the existing media and roles keeps every reference resolvable without new assets.

I'll generate the spine deterministically from the index using simple modulo patterns, so output is reproducible and covers each feature at a predictable rate. Every 17th item (i % 17 == 16) is a 25-frame gap instead of a clip. Clips cycle through a001, a002 and b001, and lengths vary over 50 to 125 frames. Source starts wrap modulo 4000 so they stay inside the media. Features are layered on different moduli (5, 19, 7, 11, 13) so that combinations also occur. Retime and ramp are exclusive via else-if. The ramp maps 0, length/2 and length onto start, start+length/4 and start+length. That keeps it monotonic and ends at the same source span as an unretimed clip. Gaps still consume an index, so the spine length equals `clips`.

The header needs a declaration with a short description. A test should check that the spine has exactly `clips` items and that a gap appears at index 16. It should also check that clip 1 carries a connected insert, a connected sound, a marker and a 50% speed, and that the library round-trips through whatever exporter the standard sample already goes through.